Sending several queued messages from one account is wasteful and fragile today. Each message opens its own SMTP connection and its own IMAP connection for the Sent copy, and a retry writes a different message with a fresh Message-ID and Date. After a partial failure there is no way to tell whether a copy is already in Sent. An outbox needs to send a batch over one SMTP connection while the server keeps it usable, and one IMAP connection for the copies. It also needs to record each delivery before the copy is stored, and to check whether the Sent copy already exists.

This header only offers the one-shot Send path. It validates the account, writes the message, delivers it over SMTP and appends the Sent copy. Its only options are SendOptions with extraCAFile. Because the writer always generated a new Message-ID and the current Date, a retried message could never be matched against what the server or the Sent folder already holds. The writer now takes Outgoing::MessageID and Outgoing::Date and checks the id with validMessageID. On the SMTP side, SMTPClient::open now yields an SMTPSession that reports usable() and untouched() and can quit(). Refusals carry an SMTPRefusal payload, so a 5xx is not mistaken for a network fault.

I add an AccountSender class and keep Send as it is, not extending it, because the caller has to act between the steps. prepare applies the account's checks and defaults, including filling an empty From with the account's address, and returns the written message. deliver sends over SMTP. The outbox then records the delivery, and only after that does storeSentCopy append the copy flagged \Seen. sentCopyExists lets a retry skip a copy that is already there. Both it and storeSentCopy treat a missing IMAP host or Sent folder as nothing to do. The class holds a unique_ptr to an SMTPSession that it reuses while the session is usable, a lazily opened IMAP Client, and a cached Sent folder name. Client and SMTPSession are only forward-declared. An account error found at construction is kept in accountError_ and returned from each step. The class is not copyable and not shared between threads.

I also add a beforeFinalDot hook to SendOptions, so tests can inject a fault just before the final dot. Tests should check that several messages reuse one SMTP session, and that a broken session is reopened for the next message. A failure injected through beforeFinalDot should leave the message retryable with the same Message-ID. sentCopyExists should find a copy that was stored before.